Several test files each keep their own copy of the helpers that read a control's text or a drop-down entry from the running program. The copies disagree: some read through the ANSI message or convert to the ANSI code page, others read wide text and return UTF-8. A new toolbar test in the startup tests also needs these helpers. Tests should share one reading that always returns UTF-8, so that localized strings compare the same way everywhere.

In this file, inside the anonymous namespace, `controlText` sends WM_GETTEXT as wide characters into a 512-character buffer and converts the result to UTF-8. `itemText` does the same with CB_GETLBTEXT into a 256-character buffer. The settings test file has its own `itemText`, which converts with CP_ACP, and its own `controlText`, which uses SendMessageA. The program test file also uses SendMessageA. Strings outside the code page can therefore come back different depending on which file reads them. This file compares localized toolbar strings, so it needs the wide, UTF-8 form.

I'll move the UTF-8 versions into the shared header that declares `ProgramRun`, as `inline` functions, and delete every local copy. Keeping the ANSI versions is not an option: they would mangle the locale strings this file checks. Being `inline` in a header lets every test file include them without clashing at link time. This file no longer needs a copy of its own, probably because it already includes that header; that still needs a check. Its locale comparisons should keep passing unchanged. The settings and toolbar-range tests should then compare plain ASCII text such as "100" against the UTF-8 result.